The save-copy test that drives the file dialog is flaky. It sometimes saves under the wrong name, because the dialog can restore the previous file name after the test has set the new one. The test should choose the folder and the name the way a user does, and save reliably to the intended path.

In the save-copy test, a timer finds the open dialog. It checks that 1200 dpi is disabled in the resolution combo, picks the wanted dpi, and calls selectFile with the full path before accepting the dialog as the Save button would. The trouble is that Qt lists the folder in the background. When that listing arrives after selectFile, it can put the old name back in the name field, so accept saves to the wrong file.

I'll do what a user does instead. First I call setDirectory with the path's absolute folder. Then I find the dialog's line edit by its object name "fileNameEdit" and type the bare file name into it. If that edit is missing, I reject the dialog rather than crash, and the test's later checks will then fail visibly. The test should keep pinning down that the copy lands at exactly the requested path with the chosen dpi.